The HTML report ignores the probe's own cost. When a run's probe stored what its calls cost, the JSON summary already gives the times without that cost, but the page shows only the measured times. A reader has no way to see how much of a phase or of the whole run is the probe itself. The metric tree on the page should show each node's time without the probe's cost beside the measured time, and a note should say how large the correction was. Runs whose probe stored no costs should look exactly as they do now.

Today `SummaryJson` builds the compensation block inline. It records whether `findings.compensation` is known. If it is, it adds the correction, its share of the measured `metricTree.time`, a per-process map for processes with `hasProbeCosts`, measured and compensated totals per phase type from `experimentTotals`, and a compensated metric tree through `MetricTreeJson`. The HTML exporter needs exactly this data. The simplest honest source is that same block, so the two outputs cannot drift apart.

I'll lift the block into its own function, `CompensationJson(model)`, declared beside `SummaryJson`, and have `SummaryJson` call it. The summary's output stays the same, and the report can embed just this piece. I could have the exporter embed all of `SummaryJson`, but that drags in unrelated fields. I could also rebuild the numbers from `findings.compensation` in the report code, but that duplicates the type totals and the share computation in a second place. The header comment should state the contract: `{"known": false}` when no costs were stored. The page keys off that.

On the page, the metric tree gets a fourth column, the compensated time, when compensation is known. A note with id `compensation-note` states the correction, for example "14 µs". When compensation is not known, the table keeps its three columns and no note appears. Where exactly the exporter and its script change still needs a look. The share division is already guarded against a zero measured time, so an empty run cannot produce a division by zero in the note.

The test fixture `ThreeProcesses` needs a way to produce a run with probe costs. I'll add a trailing `probeCosts` parameter defaulting to false, so every existing caller is unaffected. When it is set, it fills `hasProbeCosts`, `recordedCalls` and `nsPerCall` on the first two processes before `IndexPhases` and `Analyse` run. Using 5 calls of 2 µs on the master and 4 calls of 1 µs on the first slave gives 14 µs, an easy number to check. The comment above the fixture should say so.

The new page test checks the model first: compensation is known, the total is 14, and the compensated tree's root time is the measured one minus 14. That way a failure in the analysis doesn't masquerade as a page bug. In headless Chromium, I'll then assert:
- every metric-tree row has four cells;
- the first row's second cell shows the measured whole-run time;
- its fourth cell shows that time minus 14;
- the note contains "14 µs".

The expected text uses the "%.2f ms" form. The test asserts the run lies between 1000 and 10000 µs so that this display form is the one the page probably picks. If the fixture ever grows, that assertion fails loudly instead of producing a confusing string mismatch.

Finally, the same test exports the plain fixture. It asserts that no compensation note is present and that every row still has three cells. This pins down that runs without probe costs look exactly as before, which is the other half of the requirement.